When a word carries hyphenation points, such as the parts of a compound, the engine can check the pieces but has no way to check the joined word as a whole against the lexicons it was given. It should be able to do that without writing a fresh result record over the caller's output. A compound whose joined form is known should then be accepted or rejected on that form.

Today SpellEngine exposes Check, which takes a command, a CheckInput and a CheckOutput, so every verification writes into an output record. For a compound I want to strip the hyphenation points and ask again whether the joined text is valid, over the same list of lexicons the current check is walking. That is a sub-question inside an ongoing check, so it must not disturb the caller's output. I'll add a public ReverifyWhole that takes the CheckContext, which holds the call list, and the text, and returns an int32_t verdict. Beside it goes a private VerifyQuietly that asks one Lexicon about a word and also writes no output. ReverifyWhole will probably loop over the context's lexicons and call VerifyQuietly on each. CheckContext needs only a forward declaration in this header. I'm also adding an OptionWord accessor that loads optionWord, because the context-side code needs the option bits, such as OptionIgnoreAllCaps, and optionWord is atomic.

I would rather not reuse Check with a scratch CheckOutput. That would also run whatever else Check does, probably the sentence state and the previous word, and it would change them. Edge cases I want a test to pin down: text that is nothing but hyphenation points, an empty call list, and a compound that is valid only as its joined form. The test should also confirm that the caller's CheckOutput and the sentence state are the same before and after the call. The change to the list fuzzer is separate and doesn't affect this.